When a range-statistics run fails, the Access database it created in the output folder stays behind as an empty file. The next run then finds the file, treats it as existing, and the report lists tables from a leftover that holds nothing of the failed run. A database created by a failed run should be removed. A database that was already there before the run must be kept.

Today PrepareFolder creates the database with CreateAcessDB only when fs::exists(job.database) is false, and records a setup failure if creation does not return 1. It keeps no record of whether it created the file. RunRange then always opens a db::Connection on job.database to fill report.tables, whatever the outcome. So a fresh database from a run that fails stays on disk, and it looks the same as one the user supplied. I'll add a flag on RangeJob that is set only when this run creates the database successfully. At the end of RunRange, if the flag is set and report.Completed() is false, I delete the file through RunWorkspace::RemoveMadeFile rather than listing its tables. Listing an empty database we are about to drop would be pointless.

I tie the cleanup to "made by this run" and not to fs::exists. That way a pre-existing database, which may hold earlier results, is never deleted. I should check that RemoveMadeFile tolerates a file that is locked or missing. A test should cover three cases. A failed run on a fresh folder leaves no database. A failed run with a database that already existed keeps it. A completed run still reports its tables.